Two of the export benchmark programs each carry the same copied block that builds the test table, times it, reports the time and bails out on failure. I want that in one shared place so both benchmarks report table creation identically and stay in step.

Today each benchmark main starts a QElapsedTimer and calls makeTable(path, rows). On failure it prints "cannot make the table" to stderr and returns 1. Otherwise it prints "table of %d rows, six fields, made in %.2f s". The block is duplicated, so a wording or timing fix made in one benchmark could easily miss the other. I'll put an inline helper in the shared exportbench header, next to makeTable and sixVariables, and add the QElapsedTimer and cstdio includes there. It returns bool rather than exiting, so each main still decides to return 1 and no exit call hides in a header.

The timer is the subtle part. The first main later used timer.restart() to time ExportCodebook. Once table timing moves into the helper, that main needs its own timer declared and started inside the loop before the codebook export. The second main keeps its QElapsedTimer declaration, but the table step no longer starts it. I need to check that every later use there starts or restarts it before reading elapsed time. A check should confirm that both programs still print the same line, that the failure text still goes to stderr, and that a failure still gives exit code 1.